When a device's save folder is invalid, the fallback warning tells the user their image went to the "My Documents" folder. On this system the fallback folder is often not named that, so the message misleads. The warning should name the folder the image was actually saved to.

Right now showFallbackWarning takes the ChangeFolder string from the Entity text module and uses it unchanged. The built-in default is "Your image is saved in the \"My Documents\" folder." The shipped text now names the real folder through a %1 placeholder. The real folder is whatever defaultSaveFolder() returns, and that is not always a "My Documents" directory, so we need to fill it in. I'll find the first "%1" in changeFolder and replace those two characters with the folder path. If the text has no marker, as with the old default string, it stays exactly as it is.

defaultSaveFolder probably ends in a slash. I'll drop one trailing '/' only when the path is longer than one character, so a bare "/" still survives. Only the first "%1" gets replaced. The test should compare the whole message box text against the shipped wording with defaultSaveFolder minus its final slash, and it should also check that the caption and flags don't change.